When a branch's stored closing date (last EOD or EOM) is not a real date, the program stops with only "Invalid argument to date encode", or with a complaint that some piece of the text is not a number. The user cannot tell which setting is wrong, what its value is, or how to fix it. The message should name the date in question and its parameter, quote the whole stored value, give the expected form (day/month/year), and tell the user to have an Administrator correct it in the parameter table.

Today `closingDate` reads the parameter with a default of 30/09/2013. It cuts the day, month and year out of fixed places in dd/mm/yyyy and turns each into a number with `platform::os::toInt`. A piece like "O9" therefore throws a ConversionError about that fragment alone. A date that can't exist, such as 31/02/2024, fails `isValid` and throws the bare "Invalid argument to date encode". Neither message names the parameter, the branch, or the whole value.

I'll parse each piece with `toIntDef(..., 0)` so a bad piece yields 0. That makes the QDate invalid, and every failure then goes through one path. There I throw a `StoredValueError` wrapping a ConversionError with `Expected::Date`, the full value and the "dd/MM/yyyy" pattern. I also pass what the value is and a hint for fixing it. The test catches the error as `platform::os::ConversionError`, so `StoredValueError` has to remain one; that needs a look in ErrorMessages. Because only the callers know which date is meant, `closingDate` gets a second argument describing it. `LastEodDate` and `LastEomDate` pass "Tanggal EOD/EOM terakhir cabang" plus the branch. The separators are still not read, so 15-01-2024 continues to parse, and I note this in a comment. The server date in GetSystemDate has the same pattern with yyyy-MM-dd, so it gets the same treatment. ConversionError needs an optional pattern so the handler can describe the form in words.

The tests should check the full text for three bad values. One is ISO-ordered text in an EOD parameter. One is the impossible 31/02/2024. One is letter O in place of zero in an EOM parameter. Each message should read: the description, the parameter in parentheses, the quoted value with "bukan tanggal yang sah (tanggal/bulan/tahun)", and then the Administrator hint. The test should also confirm that dash separators are still accepted.